Image storage churns memory. Large image buffers are freed and then allocated again, and glibc hands that freed memory back to the OS and maps it again each time. That costs page faults and syscalls. Freed memory should stay in the process so it can be reused. This should be set up once, when the image store is created.

In this file, AdviseHugePages only hints at huge pages. The allocator itself runs on glibc defaults. Large blocks are served by mmap and unmapped on free. The top of the heap is trimmed whenever free space passes the trim threshold. glibc also raises the mmap threshold dynamically, so it behaves unevenly. I want a function, KeepFreedMemoryForReuse, that sets M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 4 << 20 through mallopt. It runs inside a function-local static lambda, so it takes effect exactly once and is thread-safe even if several ImageStore objects are built. Setting either value explicitly also turns off glibc's dynamic threshold adjustment, which the comment notes.

I call it from the ImageStore constructor rather than asking each caller to remember it. That needs <malloc.h>, so I'll also sort the includes. The function probably needs a declaration in the header. The mallopt results are combined but ignored, because failing to set them isn't fatal. A test can check that repeated calls are harmless and that ImageStore construction still works.